In the plugin build, MIDI sent to the instance's track by the host is thrown away. Users who play a keyboard into the DAW track, or write notes in a clip, therefore cannot drive the step and trigger modes the way they can with a hardware keyboard in the standalone app. The host's MIDI should reach the workbench as an input port named "DAW track", which the user picks in the input settings. The track's output should still carry only this instance's chords, never pass the incoming notes through.

At the moment processBlock clears the incoming MidiBuffer without reading it. The workbench is built with a fresh MemoryMidiBackend that has no sources, so no input port exists for the host's notes to arrive on. The input modes run on the message thread, inside the workbench. processBlock runs on the audio thread, and some hosts call from other threads too. That means I can't give the bytes straight to the backend.

My plan is to have processBlock copy each message's bytes into a HostMidiInbox, which the processor owns, and then clear the buffer as it does today. The processor becomes a juce::Timer. Its timerCallback drains the inbox every few milliseconds and plays each message into the backend through the source it registered. The processor now keeps the backend and that source id as members, so buildWorkbench has to create the backend, add the source named by kHostMidiPortName, pass it in the WorkbenchOptions, and start the timer. The destructor stops the timer before the bench is torn down. Another option is to route through the scheduler's audio-side path, but the input modes belong to the workbench's MIDI layer, so a named source is the natural fit: it shows up in port selection like any other device. In the callback I guard against a missing backend. When a rebuild swaps the backend, hostSource is reassigned along with it.

Tests should check two things: bytes pushed from the audio side come out in order on a drain, and the plugin's MIDI output never echoes the input. Separately, the host-follow scheduler should strike whatever chord the host lands in, even on a step boundary, and the help drawer in the editor needs document links.